Area background effects in the message box parameters are plain integers. In that scheme -1 means the plain button face, any other value is cast to a draw-manager fill effect, and callers write magic numbers like 12 with a comment saying "vbump". Nothing stops a caller from passing a nonsense value, and the checks read as sign tests rather than "is there a fill". The effect should be set and compared by name. Behaviour must stay exactly the same.

Today AreaStyle::backgroundEffect is an int that defaults to -1. Code tests it with `< 0` or `>= 0` (FillBand, RenderBackground, and the button-band sizing in BuildControlsAndSize), and FillBand casts it with static_cast<FillEffect> before handing it to drawManager_.FillArea. Callers set raw numbers: 12 for the vertical bump, 2 for the header gradient, 0 in the layout test. The cast means any integer slips through silently. Changing the field's type to the existing FillEffect enum, with None as the default, removes the cast. It makes every check an explicit comparison with FillEffect::None and lets the compiler reject bare integers. I prefer this to adding named int constants, because constants would still let any int through and still need the cast. The header needs to include ImageEffects.h so AreaStyle can use the enum. I'm assuming None, Solid, VGradient and VBump stand for the values the old numbers had. The old `>= 0` meant "not the plain face", so `!= None` keeps that meaning.

In the layout tests, the "ShadedButtonBand" case sets 0 to get a shaded band. It should set FillEffect::Solid instead; otherwise it won't compile. Its expectations (height 68, band 22, width 328) stay as they are. That pins down that any non-None effect still doubles the button band margin. While touching this test file I'm also renaming the lambda parameter of the test-name generators from `info` to `test` in both INSTANTIATE_TEST_SUITE_P calls. That is cosmetic only.